Different parts of the tool split a path into folder and file name in different ways. The batch command names its outputs through std::filesystem, while the save code cuts at the last separator by hand. On Windows, drive-relative names like "C:x", shares and device paths can come out differently depending on which code reads them. Every place should split and join paths the same way.

In the batch command, outputPath currently turns strings into std::filesystem::path. On Windows it goes through u8string; elsewhere it uses the raw bytes. It adds '/' after the folder when has_filename() is true, then appends the input's filename().stem() and the extension. The save code and the win32 beside() helper do their own find_last_of(pathSeparators) cut instead. So there are two rules for what counts as a folder. The new listing tests want one answer for "C:profil.dat", "\\\\?\\C:\\…" and a POSIX name containing a colon or backslash. Keeping std::filesystem in one spot would keep that split alive. I would rather have outputPath compose text::lastPathPart, text::withoutExtension and text::inFolder from path_parts.h, and drop pathOf and textOf along with the <filesystem> include.

Some edge cases need checking against the shared helpers. A folder that already ends in a separator, or a bare "C:", must not get an extra separator. A name with several dots should lose only its last extension. A leading-dot name needs a deliberate answer, because stem() kept ".name" whole. I probably also need to confirm which separator inFolder uses, since the old comment promised '/' on every system. Tests should pin down these cases for outputPath, on both Windows and POSIX.